An element's text is drawn line after line down from the top of its box, with nothing stopping it at the bottom edge. Text that does not fit spills out of the box, and the user gets no word that some of it is missing or cut. The box should show only what it holds. The drawing note should name each element whose box does not show all of its text, and say how much is left out.

In this file, finish() builds the drawing note from flags and sets. It lists undrawn characters, capping the list at 16 with "and N more", and it reports ill-formed UTF-8, a cut character and long lines. Nothing in it reports an element whose box is too small. The drawing code will now clip to the box and hand each element's complaint here as a ready-made phrase, such as "element 2: lines 3 to 5 do not fit its height". EmbeddedFonts therefore gains an ordered list of strings that finish() adds to the note. I keep these as strings in the order they arrive, not in a set, because each is already worded per element.

The 16 written inline in listed() becomes a named constant. The new list uses the same cap, so a page with many cut boxes names only 16 of them and closes with "and N more elements whose box does not show all of their text". The boundary needs care. Exactly 16 entries get no tail, and 17 give "and 1 more". Tests should check the no-width and no-height wording, a single cut line compared with a range of lines, that the note stays empty when everything fits, and the cap at 17 entries.